When a user picks a "log" that is really a named pipe, the importer detection hangs. Every recogniser opens the path and blocks waiting for a writer that never comes, so the application freezes. A folder chosen by mistake is not handled cleanly either. Detection should refuse anything that is not a regular file right away. It should show the usual error box, "无法获取日志文件：<name> 的版本及类型信息！", and report no importer. Version queries on such a path should fail in the same way, and the store-taking overload should too. Tests must fail rather than hang if this ever regresses.

Today CIOManager::GetImporterType hands the path to each recogniser in turn, starting with CCSLogImportWrap::IsCSLog. Each of them opens the file in its own way: with a plain fopen in the text reader and the markup loader, or with ::open in CLogReader. Opening a FIFO for reading blocks until a writer appears. CLogReader does check S_ISREG, but only after the open has already returned, which is too late. So a pipe named like a log wedges detection, and a directory only fails later, somewhere inside a recogniser.

I want one place that decides whether a path can be read without waiting, and every opener should go through it. That is a platform helper: a CanRead check, plus OpenForReading and OpenStreamForReading that return a reason on failure. GetImporterType calls CanRead first and, on refusal, shows the same message it already uses for a missing file, with MB_ICONERROR, then returns IMPORTER_NONE. I prefer this over patching each recogniser's S_ISREG check. The problem is the open call itself, and any future recogniser would bring the hang back. CLogReader::Open and ReadLastPayload switch to the helper and drop their own S_ISREG test. Open also gains an optional error out-parameter, so SummarizeLog can say why a file failed instead of giving one generic sentence. The text reader and CMarkupMSXML::Load move to the stream variant, and the markup error gains the reason.

The store overload of GetImporterType and GetLogVersion should hit the same refusal. The expected -255 for the version probably comes through the refused detection, but I still need to check that path rather than assume it. A missing file must keep its current message.

The test makes a FIFO and a directory in the temp dir and expects three error boxes: pipe, folder, pipe. It then checks IMPORTER_NONE for three of the calls and -255 for the version. To keep a regression from hanging the suite, the calls run first in a forked child that has alarm(10). The parent asserts a clean exit, then runs them again in-process so the scripted UI expectations are met there.